The tire subscriber's linearised traction row on rigid ground gets the rim's sliding speed wrong when the wheel's axis is given in the opposite sense. The contact frame then flips its longitudinal and vertical axes, so the sliding speed comes out with the wrong sign of the spin term. Fiala and composite-slip traction then gets the wrong sense and slope, and steady rolling stops being steady. Cars should roll down a slope with the same steady traction however the wheel axis is oriented and in whichever direction they travel. Separately, parts whose control mode is not dynamic should give no inverse-mass bound.

Right now `linearizeTractionRow` takes the contact frame `T` and reads the spin as the second component of the wheel's angular velocity in that frame. It then assumes the sliding speed along the longitudinal axis D is v.x − R·spin. `tractionAt` repeats that assumption to choose the sense of non-magic-formula traction: the sign of v[0] − mWheelRadius·spin. The central differences perturb spin by ∓du/R, and the slope k and secant are built from the same u. This holds only if the contact lies at −R·C from the axle, with C = D × A pointing into the wheel.

When the subscriber is given the wheel axis turned round, the frame turns D and its vertical axis round too, and C then points out of the wheel. The rim's sliding is v.x + R·spin, not minus. So the sign used for Fiala traction flips, the finite differences move u the wrong way, and the row gets a slope of the wrong sign. Fiala's slip is built from speed magnitudes, so the slip itself reads the same either way. That makes the sense of the sliding the only part that goes wrong, which is why this is easy to miss.

I'll pass the lateral axis A in place of T and take the spin as ω·A, probably the same axis the frame's second component gave. Then I'll work out c = ±1 from the sign of (D × A)·(n·into), where `into` is the existing `wheelSide` factor, now computed once and shared with the `sense` check. The sliding speed becomes u = v.x − c·R·spin. Perturbing spin by ∓c·du/R moves u by ±du as before. I could instead have `tractionAt` keep recomputing the sliding from v and spin and give it c. But handing it u directly keeps one definition of the sliding in one place and stops the two from drifting apart again. For the magic formula the traction already has the sense of the force on the wheel, so the new argument changes nothing there.

As an edge case, if |up| is not above 0.5 the frame's third axis isn't clearly along the normal. Like the existing `sense` check, I then leave the row as the builder made it rather than guess at c. The small-speed, zero-step, zero-count, zero-load and zero-radius early returns stay as they are, and du keeps its definition. The header declarations and comments for both functions have to follow: D and A are now described as the longitudinal and lateral axes, and tractionAt takes the sliding in m/s.

Separately, `inverseMassBound` currently trusts `isControlledByDynamics()` and `isFrozen()`. I'll also require `getControl()` to be `ZkEntity::kControlDynamic`, so a part whose control mode is something else gives 0 and is treated as immovable in the bound. Probably some non-dynamic parts can still report being controlled by dynamics. I should check that nothing relies on them contributing a finite inverse mass.

The steady-slope test should pin this down. It should run Fiala and the magic formula rolling towards −x, where D points against the travel, and Fiala with the axis turned round in both travel directions. The ground is moved so the car has room for its travel. The test flips the slope and the expected chassis velocity with the travel sense, and checks the traction magnitude against I·a/R² as before. A wrong c would show up as traction that doesn't settle or a car that drifts from the rolling speed.